In linear-phase mode, the automatic safe-headroom attenuation takes effect before the EQ correction it belongs to is actually heard. A new kernel only sounds once the background designer finishes it and it is crossfaded in. Until then the output level is already trimmed for the new state. So removing a large boost lets it ring out louder than its final level for a design pass and a block step, and adding a boost dips the level for the same stretch. In linear phase the headroom should change only together with its kernel. Only the user's output trim, which bypass removes, should move at once. Minimum phase should behave as it does now.

Right now applyState computes the headroom as cachedHeadroomDbFor(s) when safeHeadroom is on, and folds it straight into targetOutputDb together with outputDb. Bypass forces the target to 0. In minimum phase that is fine, because the sections glide along with the output gain, so filter and attenuation move together. In linear phase it is wrong. The filtering changes only when processBlockSteps adopts the kernel the designer produced, through the handOverPending crossfade, and the kernel swap and designer can lag the state by a full design pass. During that lag the output gain already carries the new headroom while the old kernel keeps playing. A removed boost therefore sounds at the old kernel's height without the old attenuation. An added boost is attenuated before it exists.

My fix is to let the headroom travel with the kernel in linear phase. I keep three figures: headroomOfLatestDb for the last adopted state, kernelHeadroomDb for the state in force when the active slot was taken over, and outputHeadroomPartDb for the share of targetOutputDb that is headroom. That share is zero in linear phase. In the block-step loop, each output block of the active kernel is scaled by headroomGain(kernelHeadroomDb). During a hand-over, crossfadeInto blends the old block at its gain with the incoming block at headroomGain(headroomOfLatestDb). After the fade, activeGain becomes the incoming gain for the rest of the call. The kernel-swap path sets kernelHeadroomDb to headroomOfLatestDb. The identity-kernel reset sets it to 0, since that kernel is flat.

I could keep the attenuation in the output gain and delay it until the swap, but then it would step or ramp apart from the kernel crossfade. Putting the gain inside the crossfade makes the level change follow the same w = (k + 1) / blockSize weighting as the filter change, so the two cannot drift apart. Bypass becomes part of headroomOfLatestDb by making it 0 when bypassed. That way bypass in linear phase also changes the headroom with the kernel. Only the user trim jumps with the output gain.

A change of phase mode is the awkward edge case. The headroom moves between the output gain and the block scaling. The path it enters starts from silence, so I shift currentOutputDb by the difference in outputHeadroomPartDb at once rather than letting the output gain glide. Otherwise minimum-phase output would briefly carry or miss the attenuation. When kernelHeadroomDb equals headroomOfLatestDb nothing audible changes. The two extra pow calls per call to processBlockSteps are cheap.

The existing test that checks bypass and headroom on the output ran in linear phase and expected the headroom inside targetOutputDb. It now needs to run in minimum phase, switching to linear phase only to check the reported max delay, phase mode and kernel length.

A new test should cover linear phase with a boost removed, a boost added, bypass on and bypass off, at both small and large host blocks. It should drive a 1 kHz tone, adopt a designed kernel, then publish the new state without designing. It should expect the level to move only by the trim ratio and targetOutputDb to equal just the trim (0 under bypass). After designNow and the hand-over, the settled level should match the new state's. That pins down that the attenuation no longer runs ahead of its kernel.